Several test files in the expression-parser, locale and verifier suites no longer match the project's clang-format style. Running the formatter rewrites them, which adds unrelated noise to any later edit and hides real changes in review. I want these tests brought in line with the formatter's output: long initializer lists, wrapped call arguments and adjacent string literals laid out the way the formatter wants. Test behaviour must not change, so every input and expected string stays byte-for-byte the same.

The tests currently pack things together by hand. In `MultiByteCharactersBelongToNames`, adjacent literals such as `"Gr\xC3\xB6\xC3\x9F" "e"` sit on one line. In `ArithmeticRules`, the `bad` list in the range-for wraps at an arbitrary point. The formatter disagrees with both. It puts each piece of a concatenated literal on its own line and aligns the pieces. It moves a braced list that does not fit to a fresh line after the colon of the range-for. The other test files show the same patterns: one-per-line token vectors, record initializers split per pair, and wrapped `EXPECT_EQ` calls joined where they fit.

The main trap is the split literals. They are not split for style. `"\x9F" "e"` and `"\xFF" "B"` have to stay apart because a hex escape keeps eating hex digits, so `\x9Fe` or `\xFFB` would become a single, out-of-range escape and silently change the bytes under test. So I only let the formatter re-lay the pieces. I never merge them, and I don't switch to another escape form to save lines, even though merging would look tidier. The same holds for `\xC3\x84` followed by `"BC"` and `"\xC3\xA4"` followed by `"bc-i"`.

I am not touching logic or test names, and I am not adding or removing cases. This file's test for `bad` expressions still expects `"Type mismatch in expression"` for each one. The encoded expectation strings keep their exact content, only broken across lines. To check, the suites should pass with unchanged results, and a second formatter run over these files should produce no further edits.